Opening a photo reads and parses its file several times over. The header is read once by the command-line run, again by the memory check, and the file's length is looked up separately. The stored size can fall back to yet another pass through an image reader and a JPEG scan. A CMYK TIFF is opened by libtiff up to three times before its pixels come out. On large files or slow disks this is wasted work. Each file should be read and parsed once, with the result shared by everything that asks. The header should also say whether a Photoshop file is in Lab colour.

Today `ImageDecoder::readHeader` is a cheap, standalone call that each caller makes for itself. The command-line run calls it to decide whether the framed size reaches a format's limit. `fileFitsInMemory(path, …)` calls it again and adds a `QFileInfo(path).size()` stat for the bytes held during decode. `storedSizeOf` first tries the metadata's pixel size. Failing that, it opens a `QImageReader` on the path and then reads up to a megabyte for `JpegDecoder::storedSize`. Inside `jpegSize`, the JPEG markers are walked once for the frame size and once more by `firstScanTooShort`. On the decode side, `decodeAtLeast` calls `TiffCmykReader::isCmyk`, `decode` calls it again, and `TiffCmykReader::read` then parses the TIFF a third time. Every one of these is a separate read or parse of the same file.

My plan is to read the header once per photo and pass it along. `FileHeader` gets the file's length, taken from the open file while the header is read, plus a Lab flag for Photoshop files. I add a `fileFitsInMemory` overload that takes a header, and the path version just forwards to it. The command line reads the header once, and only when the type can be encoded at all. It hands that header to `whyNotWritable`, to the reaches-most check, and through `startReading` into `PhotoRead` and `readPhotoFile`. `storedSizeOf` then falls back to `header.size` instead of reopening the file. One thing still needs a look: for HEIF the header size is invalid, while a `QImageReader` plugin might once have reported a size, so that fallback could come back empty where it used to give a size. For `jpegSize` I want a single marker walk that returns both the frame size and whether the first scan is too short. I also put a mark in the timing log at each header read, so any repeat reads show up.

For the TIFF, I could cache the result of `isCmyk` inside the reader, but the library state is what costs. So `TiffCmykReader` becomes an object that opens the data once and answers `isCmyk`, `size` and `read` from that one open. `decodeAtLeast` builds it only for data starting with "II" or "MM". Since the chain is no longer a single else-if, the condition for the `QImageReader` path now names every kind handled elsewhere, JPEG and HEIF included. The private `decode(data, cmyk, tiffOpened)` reuses the reader that was already opened. The public `decode(data)` passes `tiffOpened` false, so it opens the TIFF itself when it needs to.

The edge cases are mostly about that flag. A non-CMYK TIFF is opened once, read by `QImageReader`, and if that falls back to `decode`, the null `cmyk` together with `tiffOpened` true must stop a second open. A CMYK TIFF's memory check now uses `cmyk->size()` rather than `headerSize(data)`. The reader holds a reference to `data`, which has to outlive it; it does, since the reader lives on the stack of a function that receives `data` by const reference. If the file won't open, `fileBytes` stays 0 and the size stays invalid, and an invalid size counts as fitting, so the decode does the check.

Other pieces have to change along with this. The header declares the private overload and forward-declares `TiffCmykReader`. The command line no longer includes `PsdReader`, and the processor no longer includes `QImageReader`. Any other callers of `TiffCmykReader::isCmyk` or `read`, and of `startReading`, still need a look.

Tests should pin down the following. A CMYK TIFF decodes the same as before, and is refused by its own size when too large. A plain RGB TIFF still decodes through `QImageReader`. Both `fileFitsInMemory` overloads agree, including in reduced JPEG mode. A JPEG with a truncated first scan still gets no header size. A Lab Photoshop file sets the new flag. `storedSizeOf` falls back to the header size when the metadata gives none.